When reading a numeric range from a camera, nothing shows which min and max values came back. That makes it hard to diagnose devices that report odd limits. A successful range read should record both values in the trace log, labelled by the parameter name.

Right now get_range checks its inputs, reads base + ".min" through get_number, and returns early if that fails. It then returns whatever get_number gives for base + ".max". Nothing records the values that were read, so when a camera reports a strange range I can't tell from the logs what came back. I want a trace on success only. I'll split the tail so the max read also returns early on a nonzero status. After that, I build one string that names both parts, base.min followed by base.max, and pass it to KX_TRACE. Then I return 0.

The string is formatted with decimal() so the values print the same way as elsewhere. That needs the log header for KX_TRACE, and I should check that decimal() is reachable here for every Number type. Failure paths stay untraced, and the status codes pass through unchanged. A test should confirm that the return values are unchanged for success, a failed min read, and a failed max read, and that a trace line appears only on success.